The UI kit has no way to set a tint colour that controls such as a progress view pick up. It also cannot mark views as privacy-sensitive, widget-accentable, carrying a preferred colour scheme or carrying a widget URL, marks the host needs to read. A view also cannot build its content from the environment it ends up in, for example to render differently in dark mode. Widget-style screens need all three.

View already has environment-setting modifiers like colorScheme and disabled, and an annotation mechanism. I add tint as another environment closure that writes values.tint from an optional Color. Rendering a tinted ProgressView then follows from that environment value, and the renderer side probably still needs a look. The host marks become annotations keyed "privacySensitive", "widgetAccentable", "preferredColorScheme" (value "dark" or "light") and "widgetURL" (the URL string). A false flag or a nullopt returns *this unchanged, so a call that sets nothing adds no node. The layout test should check that the four annotations appear with the right values and keep the child's 30-point width. It should also check that a plain view with everything unset has no annotations.

For reading the environment I mirror GeometryReader with a new node::EnvironmentReader payload and a free EnvironmentReader function. The catch is that layout measures and then places. Calling the closure in both steps could build two different trees and double the work. So the layout Pass keeps a per-pass map from the reader's node to its built View, used by both measure and place. The payload variant and the Pass initialisers have to change with it. A test should pin down that the reader builds exactly once per pass, and that it sizes and shows different content under dark and light.